When the bin count typed into the Stats panel goes past the cap, the note explaining this only goes to the debug output, where users never see it. The note should reach the user through the same channel the rest of the application uses to report mistakes.

In the Stats constructor, Bins' textChanged fires on every keystroke. It asks stats::binCapNote for a note and, if that note is not null, writes it to qDebug. Nobody at the keyboard sees that output. Elsewhere in the application, messages of this kind are moving onto a user-facing line. The Analyzer, for example, routes its units' lines through user.tell, and the batch dispatcher has a tell that both logs and emits. So the Stats panel should do the same here: call user.tell(note), which means the lambda has to capture this. I am keeping the trigger on textChanged, not editingFinished, because the existing comment says the cap is told once per edit while the count itself is read at repaint.

Two things still need a look. First, I need to check that Stats actually has a user member and that its lines are forwarded to a visible place by whoever owns the panel, in the way the Analyzer wires its units. Second, I assume binCapNote returns a null string when nothing is wrong, so the null check stays. A test should set text above the cap and confirm exactly one message arrives for that edit, and confirm that a valid count produces nothing.